The capture record reader always uses a fixed 64 KiB buffer stored inside the object, so every caller has to heap-allocate the reader. Tests also cannot cheaply make it refill mid-record. I want callers to be able to choose the buffer size, with anything too small still working, and to keep the reader on the stack.

Today CaptureRecordReader embeds a kBufferBytes array directly, so the object is large. That is why dumpOne and checkUsable each wrap it in std::make_unique, and dumpOne has a comment about keeping it off the stack. Record boundaries only land at buffer edges after 64 KiB of input, so the refill path in fill, which moves the partial record to the front and reads more, is hard to reach from a test. I am moving the storage to a heap array owned by a std::unique_ptr and adding a constructor argument for the size, defaulting to kBufferBytes. Then both callers can construct the reader by value and drop their make_unique.

The main edge case is a size that cannot hold a whole record. fill assumes a record's header plus data always fits after the memmove, so I clamp any smaller request, including zero, up to kRecordHeaderBytes + kMaxRecordDataBytes rather than rejecting it. Every place that uses buffer_ as a pointer or relies on kBufferBytes as the capacity has to switch to buffer_.get() and the stored bufferBytes_. I also need to fix the fill comment. A test should run the same file through a minimum-sized buffer and through the default one, and check that records, offsets, and the stopOffset and stopReason for a truncated tail all match.